When a media player is attached, analysing an MP3 file walks every audio frame once to measure the length, and the player then indexes the same file with the same walk. This doubles the cost of opening large files. With a player attached, the analysis should reuse the length the player reports. Without a player, it should still measure by walking the frames, so the bar, the marks and the saved pieces keep one time scale.

Right now AnalyseFile opens a TFileStream, runs AnalyseLayout, and returns early if DataInfo.Valid is false. Otherwise it always calls WalkAudioFrames with a null sink to sum the duration. If FMediaPlayer is set, it then opens the player with millisecond time format and closes it without reading anything. LengthMs always comes from the truncated WalkedMs. The player's open is said to index the file with that very frame walk, so the work is done twice. My fix is to skip WalkAudioFrames when FMediaPlayer exists and take FMediaPlayer->Length() between Open and Close. When there is no player, I keep the walk and the truncation. I read Length before Close because the value may not be valid after closing.

The premise that the player's length equals the walked sum is probably true, but I still need to check it in the player's indexing code. If it rounds differently, the marks and the cut output drift apart. The early return on an invalid layout still runs before either branch. A test should pin down that, for the same file, LengthMs with a player equals LengthMs without one. It should also check that an invalid file leaves LengthMs untouched from the ResetAnalysis state.